With the PAM backend, a user whose system password has expired cannot change it through us. The change request has no PAM handling, so the user stays locked out until someone changes it by other means. When the PAM modules reject a new password, their reason should reach the user. Separately, the system can give a removed user's name to a new person, and our records under that name would then refer to two people. A logon whose uid differs from the one first seen under that name should be refused until an administrator confirms the new uid with `tavsec user confirm-uid`.

Today PamBackend only authenticates. The Converse callback answers every PAM_PROMPT_ECHO_OFF prompt with the single password held in Conversation. It drops PAM_ERROR_MSG and PAM_TEXT_INFO. The backend does not override ChangePassword, so a password change on this backend probably goes to whatever AuthBackend does by default. That needs a look, but it is clearly not going through pam_chauthtok. Authenticate also trusts NSS completely: once PAM accepts and getpwnam finds the user, the identity is filled in. Nothing notices that the name now belongs to a different uid.

For the change, I want PAM's own conversation to do the work, not any editing of shadow files. During pam_chauthtok, pam_unix asks for the current password and then the new one twice, and pam_pwquality may add prompts of its own. So Conversation gets a new_password field that stays empty until chauthtok is about to run. Converse answers with the old password when new_password is empty or when the prompt text, lowercased, contains "current" or "old". Every other hidden prompt gets the new password. Matching on prompt text is crude, but PAM gives no better signal, and this covers the wording of the modules we expect. Converse must also keep the last PAM_ERROR_MSG text, since that is where a module says why it refused. For that, the callback's data can no longer be const.

ChangePassword runs pam_authenticate first with the old password, so a wrong old password comes back through MapPamResult with in_account_step false. That gives the same answer a failed logon gives. pam_acct_mgmt then follows, and PAM_NEW_AUTHTOK_REQD or PAM_AUTHTOK_EXPIRED count as success, because an expired password is the reason for the call. Only then do I clear error_text, set new_password and call pam_chauthtok with PAM_CHANGE_EXPIRED_AUTHTOK. The refusal results all map to kSecPasswordRestriction, with the module's text as detail or pam_strerror as a fallback. Those results are PAM_AUTHTOK_ERR, PAM_AUTHTOK_RECOVERY_ERR, PAM_AUTHTOK_LOCK_BUSY, PAM_AUTHTOK_DISABLE_AGING, PAM_TRY_AGAIN and PAM_PERM_DENIED. Anything else goes through MapPamResult as an account step, and a backend-unavailable result names the service. One edge case: an empty new password would make every prompt fall back to the old one, so the caller's own checks should probably reject it before this point. I will look at that.

For the uid, PamBackend takes an optional uid_db_path, empty by default so existing constructions keep working. When the path is set, Authenticate opens the AccountStore in kCreate mode after PAM and NSS have accepted the user, then calls CheckSystemUid with the name and uid. A store error becomes kSecBackendUnavailable, with detail naming the user. A mismatch logs a LOG_WARNING through AuthSyslog, giving both uids and pointing to tavsec user confirm-uid, and returns kSecAccountRestriction. The check runs only after the password is accepted, so a wrong password still gives kSecLogonFailure and a stranger learns nothing about the mismatch.

Other work follows from this. The header needs the new constructor argument, the override and comments. Whatever builds the PamBackend from configuration has to pass the account database path in the data directory, and I still need to find that place. The AccountStore must provide CheckSystemUid, ConfirmSystemUid and ListSystemUids, including a refused_uid for the administrator to inspect.

Tests under pam_wrapper should pin down the following. Bob logs on, and his uid is recorded. The recorded uid is then set to another value, after which the right password gives kSecAccountRestriction, a wrong one gives kSecLogonFailure, and the listing shows the refused uid. After confirmation bob logs on again, and carol gets her own entry. For the change, a wrong old password gives kSecLogonFailure, and the right one changes carol's password through the matrix module, with the password file restored afterwards for the later tests.